When a ledger's registry key exists but has lost its "Ledger" value, as after a writer is killed between creating the key and naming the ledger, the records code should take that key over for the next record. Today a registry key handle is leaked along the way, which shows up as a leak under the sanitizers. Every handle opened should be closed.

RegistryKey is a small owner of an HKEY. It closes the key in its destructor, and Address() hands out &key_ for an open call to fill in. Address() never checks what the slot already holds. If the same RegistryKey is reused for a second open, the earlier handle is overwritten and never closed. That is probably what happens in the takeover path: one key is opened and found to name no ledger, and then the same object is opened again. I could find every caller and make each one use a fresh RegistryKey. But the hazard lives in Address() itself, so I would rather make Address() close whatever is held before returning the slot.

I'll pull the closing into a private Close() that calls RegCloseKey when key_ is set and then resets key_ to nullptr. The destructor and Address() will both use it. Resetting to nullptr matters: if the following open fails, the object must not hold a dangling handle that gets closed twice. The test should set up a key with its "Ledger" value deleted. Find must then report no record, and a fresh Write must reuse that key. All should then list two entries, and the sanitizer build will catch any handle that is still lost.